Going Back from the Finish page after setting up the monitor always lands on the monitor-options page, even when no printer was chosen. In that case it should return to the printer search page. Closing the installer should also stop the printer search and tidy up the monitor set-up pages, so nothing outlives the dialog.

Right now Page_Back_From_Finish returns kPageMonOption whenever VEMO-MONITOR is ticked, the monitor page and the options page are built, and instTbl.mSetupFlag is set. The options page only makes sense once a printer has been picked. Without one, Back should go to kPageMonSearch so the user can choose a printer. I keep the choice in one expression on Printer_Selected() and do not add another page check. My guess is the search page exists whenever the options page does, but I still need to confirm that.

Close_Main_Dialog already frees the tool list and text data. It should also call Close_Search_Printer and Close_Monitor_Pages, because of the search worker, and because the found-box table, list handles and event data now sit in instTbl. Run_Installer calls Close_Search_Printer again after the loop in case the dialog was never closed, so that call has to be safe to repeat. A wizard test should go Back from Finish with and without a printer chosen and check which page appears each time.